On the "Wystawione faktury" page, the "Drukuj raport" button is disabled and its tooltip says the list printing is not yet available. Users can view the accounting documents and the pro-forma invoices of a period, and can save the visible list to Excel, but they cannot print it. Make the button print the list on the visible tab as a report, shown in the print preview first. Accounting documents and pro-forma invoices should get their own report titles. The report must state the period of the list that was actually shown, not a period typed into the date fields since then.

Right now the constructor calls PendingCommand::mark on m_print with "wydruk listy (raporty)". That leaves the button disabled with a "Jeszcze niedostępne" tooltip, and the existing test pins exactly that. The page already has everything else: visibleTab() tells which tab is in front, each tab holds its documents, and saveVisible shows the pattern for a command that reads and warns through m_interaction on failure. The building blocks for a report live elsewhere: IssuedDocumentsReport, which probably turns a listing and a period into report data, IssuedDocumentsReportLayout, and ReportPrinting::preview. So the job is to drop the pending mark and wire the button to a new printVisible.

The important question is which data the report uses. I could query IssuedDocuments again for m_from/m_to. That would print whatever the database holds now, for whatever dates are typed, which may not match the grid the user is looking at. So I give IssuedDocumentsTab a listing() accessor returning the m_listing it already keeps in grid order, and print that. The same thinking applies to the dates. refresh() records m_listedFrom and m_listedTo from the fields when "Pokaż" runs, and the report header uses those. Before the first "Pokaż" both dates are invalid and the lists are empty. In that case falling back to the current field dates is fine, because the empty list does belong to that period.

Error handling follows saveVisible. The report building and layout go inside a try with a BusyCursor, and any std::exception goes to m_interaction.warn with CommandErrors and returns early. The preview itself runs outside the try and outside the busy cursor, because it is a modal dialog and the cursor should not stay busy while the user looks at it. The choice between proFormaInvoices and accountingDocuments depends on whether visibleTab() is m_proForma. The header comment needs to mention printing, and the PendingCommand include is no longer used.

The test replaces the "waits" case. It clicks show, then changes the from date without showing again. It then hooks interaction.run to print the preview to a PDF and extract the text, and prints from both tabs. It should check that the window titles are "Raport wystawionych faktur" and "Raport wystawionych faktur pro-forma". It should check that each report carries the shown period (01.01.2025 to 31.12.2025) and not the typed 2020 date. The accounting report should give its document count, and the pro-forma report should list its own number and not the accounting party. No warnings should come up. The fixture probably needs helpers for charges and pro-forma lines so the reports have content.